Quantification with the fundamental-parameters engine only works by repeating process() passes. For rates whose scale is far from the calibration's, those passes can overshoot and fail to converge. Users need a robust way to reach the same fixed point, available through the quantify command as `--solver robust`, with the existing passes kept as the default.

The instrument description should also be able to opt into a few physics choices:
- Ebel's tube model, with the electrons' incidence angle, set by the tube key "model": "ebel" and the tube key "electronIncidence".
- A beam excitation the user supplies, monochromatic or as a table of energies and intensities, given under the beam key "excitation".
- A chosen continuum grid step, given under the beam key "excitationStepKeV".
- Subshell-sum photoabsorption, set by the top-level "photoabsorption": "subshellSum".

Existing configurations must behave exactly as before.

Today the FPRateAlgorithm header exposes process(lastBeam), which runs one pass, and lastPass(), which reports on it. Callers loop over passes until the change is small. That iteration is a fixed-point update that can overshoot when the measured rates sit at a scale far from the calibration. I want an opt-in solver for the same fixed point. At that point every element's calibrated prediction matches its measured rate up to one common scale c, the light elements' scatter prediction does the same, and the fractions sum to 1. The solver must not overshoot.

I add solve(lastBeam, maxPasses, tolerance), which returns a SolveResult holding passes, converged and residual. Each step is a Newton step on the logarithms of the measured fractions and of the light elements' common factor. Working in logs keeps the fractions positive. I take the Jacobian by finite differences of the model, because the rate model has no analytic derivative. A backtracking line search on the residuals damps each step. The residual is the largest |ln(m/p) − ln c|. The solver starts from doInitialGuess() and finishes by computing the rates at the final normalised composition, so lastPass and the rates stay consistent. Each model evaluation of every beam counts as one pass against maxPasses. Because the Jacobian eats into that budget, the maxPasses cap has to stop the solver partway through as well.

The Builder gains the opt-in inputs. Beam gets excitationStepKeV (0 keeps the default 1 keV grid) and excitationEnergies/excitationIntensities (empty means the tube's spectrum). Builder gets ebelTube, electronIncidence (90° by default) and photoabsorption, which defaults to Sherman::Photoabsorption::Total. Every default leaves current behaviour alone. Some checks belong in the reader: energies must rise strictly, intensities must be finite and not negative, at least one intensity must be positive, and the step must fall between 0.01 and 5 keV. The user's excitation still passes through the beam's filters. The quantify CLI needs a --solver option that accepts passes or robust and refuses anything else.

Tests should pin down several things:
- On ordinary rates, solve() reaches the same composition as repeated process() passes.
- solve() converges on rates scaled by a large factor, where plain passes may not, and reports the residual below tolerance.
- solve() respects maxPasses.
- A monochromatic excitation reads as a single energy with intensity 1.
- Each malformed excitation table is rejected.